Each serial-line driver (simple, WDL, fingerprint module, lock fingerprint module) carries its own copy of the same write path and the same command-exchange path. Each one also sets up its protocol object by hand in its constructor. The read-side setup is duplicated too, in both fingerprint drivers. Any fix to the shared exchange behaviour has to be made four times, and the copies can drift apart. I want the shared behaviour to live in one place, with each driver keeping only its own framing logic. Behaviour must stay the same.

Right now BaseAPIEx_SerialSimple derives directly from BaseAPIEx. Its constructor resets m_protocol to a new CmdProtocal_SerialSimple. It also defines sendOutput, which just calls SerialLine::wrapAndWrite with the protocol and false, and sendCommand, which calls SerialLine::exchange with a null control and a pause of 0. Only sendInput is specific to this driver. The WDL and the two FP-module drivers have the same shape. The only real differences are the pause (0 versus SerialLine::PAUSE_MS) and whether control is passed through or replaced by nullptr.

I'll add a templated base, BaseAPIEx_SerialLine<Param>. It takes the protocol and the pause in its constructor and owns the shared sendOutput/sendCommand. sendInput becomes the virtual hook that each driver overrides. For SerialSimple that means passing new CmdProtocal_SerialSimple() and 0, deleting the two forwarding methods, and marking sendInput override in the header. I prefer this to a free helper, because SerialLine::exchange already takes the object and calls back into it. A base class lets that callback go through a virtual, and the constructor stops poking m_protocol afterwards. I still need to check that the shared sendCommand's handling of control is safe for SerialSimple and WDL, which currently drop it. FPModule keeps a separate sendCommand overload that still needs checking against the base. Its sendInput also locks m_recvMutex before the shared read setup.

Tests should pin down a few things. Each driver should still write the same bytes. Round trips should pause 0 for simple/WDL and PAUSE_MS for the FP modules. sendInput on SerialSimple should still parse and unwrap the same frames.